The dictionary's word entry points take mixed code pages today: IsWord, Suggest and TwoWordSplits expect code page 437, while AddWord and WordsStartingWith expect 1252. That makes it easy to pass the wrong encoding, and accented capitals can lose their accent when lower-cased or matched. Every word should go in and come out in 1252, as the user sees it. The fuzz harness must keep exercising the same calls under that contract.

The fuzzer builds a TDictionary from fuzz-written files. It then calls IsWord, Suggest, WordsStartingWith and, when the word has no CR, LF or NUL, AddWord, all with the same raw std::string word. Under the old interface that one string was read as 437 by some calls and 1252 by others. Now every method takes const AnsiText&, so the harness no longer compiles as it is. I considered letting AnsiText convert implicitly from std::string, but that would bring back the silent code-page mix-up. Instead I wrap the word once in an AnsiText named asked and hand that to each call, AddWord included.

The line-break and NUL guard still checks the raw word, which is fine because asked holds the same bytes. The save-and-reload comparison after it does not change. The fuzz input itself stays arbitrary bytes, now treated as 1252 throughout. That means the target exercises the new lower-casing and LookupKey path on every byte value. A crash or abort there would point at the conversion rather than at a code-page mismatch in the harness.